The record of one program run is called a "database item", or a "program entry", depending on the place in the code. Neither name says what it holds. Give it one name that says it is an execution, and use that name in the type, the journal, the database calls and the pending-file kind. Then code, tests and benchmarks read the same way everywhere.

At present a single run is a TDatabaseItem. The journal stores it through Add_Program_Entry and wraps it with TPendingFile::Entry under the ENTRY kind. The database accepts it through Add_Program_Entry and probably returns it through Program_Entry and Program_Entries. The names disagree with one another, and "item" describes nothing. I am renaming the whole family as one step: TExecution, Add_Execution, TPendingFile::Execution with the EXECUTION kind, and Execution/Executions on the database. A rename with behaviour unchanged is easier to review than one that also alters logic. I am leaving Program_Exists and Program_Names as they are, because they ask about program names, not about the execution record.

Every caller has to follow the rename: the journal's Add, Write_One and Write_Pending paths, the pending and hostile-text tests, and this forwarding benchmark, where Entry() now builds a TExecution and the timing loops call Add_Execution. Files already written to disk also need a check. If the pending-file format writes the kind name itself, journals left from earlier runs must still read, so I need to confirm the on-disk encoding stays the same. The current tests cover the expected behaviour. An entry must still be kept while the database refuses it, must come back exactly as written, must arrive exactly once, and must be refused when the key is invalid or duplicated.